The JWW import code no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: hand-aligned boolean chains, long name-building calls, a long for-loop header. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The goal is for this file, and the other sources and tests that have drifted in the same way, to be exactly what the formatter produces, with no change in behaviour.

The logic in this file is fine. The problem is how it is laid out. In `drawing_scale`, the `group_scale` initialiser is one line that runs past the limit. The symbol branch of `write_layer_records` puts the whole `append_layer(... jw_layer_record(kSymbolLayerName, ...)) != 0` test on one overlong line. The per-slot loop there builds `name` with continuation arguments at a hanging indent and lays out `locked` as four hand-aligned `||` lines. The loop that pads out the last block writes the whole `for` header up to the `i < ...` bound on its first line and then wraps `++i` onto a line of its own. The `stated` check in `fill_header` is six conditions hand-aligned over five lines. None of this is what the formatter emits.

These lines were probably edited without running the formatter. Each one is harmless alone, but together they mean a format pass over the file rewrites code nobody meant to touch. The same drift appears in the other JWW readers, the DXF 3DFACE reader, the batch driver and several tests. So I want one pass across all of them, not just this file, so that afterwards a format check is clean everywhere.

I will take the formatter's output as it comes rather than hand-editing toward something I like better. The symbol-branch condition shows the cost: the formatter breaks after `!=` and leaves `0` alone on the next line. That looks odd, and I could avoid it by pulling the `jw_layer_record` result into a local first. But that is a code change, not a format change, and it would make this pass harder to check as behaviour-neutral. The same goes for `locked` and `stated`. The formatter packs them two conditions per line after a break at `=`, and I keep every operand and operator in its original order, so short-circuiting and evaluation stay exactly the same. The `name` call only moves its arguments, and the `for` loop keeps the same initialiser, bound and step.

The formatter also goes the other way: it joins lines that now fit within the limit. In the header-block reader, the `std::min<std::int64_t>` clamp in `read_integer` becomes one line. The `kSymbolFieldIsInteger` initialiser gets its columns padded, and the stacked `case 4: case 5: case 6:` labels are split one per line. I accept those as well. Partly fixing the formatter's output would defeat the aim of a clean format check.

There are no edge cases in the usual sense, because no expression changes. The real risk is an accidental edit slipping in among the whitespace changes: a dropped `!`, a swapped bound, a changed cast. So I will review the result ignoring whitespace and expect the token stream in every touched file to be identical. The tests that get reformatted, such as the line-reading test that builds 60000 lines and the large generated-drawing helper, need the same check, because their expectations must not move.

To confirm it, the project should build without new warnings and the existing import tests should pass unchanged, covering layer naming, hidden and locked layers, symbol bounds and block padding. A second run of the formatter over the tree should then report nothing, which is the property this work is meant to establish. I will not add new tests, since there is no new behaviour to pin down. The check that matters is that formatting is now stable.